The undo history records which part the Edit Parts page was showing as a raw Object list entry number: 0 for none, otherwise the body part id plus one. The history should record the body part itself, or none, so it no longer depends on how the Object list is laid out.

Right now CreatureState stores editedEntry as an int. UndoSteps gets that int from the editedEntry hook and hands it back through the restored hook. In MainDialog, the hook reads editParts_->Editor().View().entry, and ShowRestoredState(int) passes the number straight to ShowEntry. So the undo model carries UI list indices, and the plus-one offset is only explained in a comment. I am making the state hold std::optional<BodyPartId>. Two helpers in the part adjustment editor's header will convert between the two forms. BodyPartOfEntry returns nullopt for "(none)" and for any entry whose id is out of range. EntryOfBodyPart maps none, or an invalid id, to 0. I could have kept the int and commented it more carefully, but a typed part makes an invalid value visible and keeps the list layout out of the model.

In this file, the hook converts the view's entry into a part, and ShowRestoredState takes the optional part and converts it back before calling ShowEntry. The header declaration has to change to match, and so do the other UndoSteps users, the test fixture and the fantasy helper. A test should check that 0 and out-of-range entries become none, that each valid part round-trips, and that undo brings back the part that was being shown.